Today, when a decrypted working copy's window closes, nothing re-encrypts it. Nothing watches working copies or cleans up leftover temporary files at start-up. The combined-decryption screen and a re-encryption dashboard need these services. Each process should own one instance of each service. Tests can leave them out or supply fakes.

AppContext is the bundle of long-lived services that AppServices builds once and the route registration hands out. Right now it carries nothing for re-encryption, the working-copy watch, or temp-file housekeeping. So the combined-decryption route cannot attach a watch to its logic, UnlockServices has no scheduler, and no dashboard route can exist. I am adding three nullable pointers: reencryption, workingCopies and housekeeping. They are forward-declared, like CapsuleRepository, so the header stays light. The choice follows the capsules pattern: AppServices owns the objects and sets the pointers.

Null is a real state. Tests only set what they need; the test app probably fills reencryption and workingCopies but leaves housekeeping empty. So consumers must check first. The dashboard route should register only when both reencryption and workingCopies are set, and unlock() passes a possibly-null scheduler. AppServices has to construct these after the context, because the reencryptor uses context.unlock(). A test should pin down that the dashboard route is absent when the pointers are null.